This benchmark source doesn't follow the formatting style the rest of the project is moving to. Braced initializer lists have no inner spaces, some calls wrap at a narrower width than the style allows, and a stray blank line splits the benchmark header from the standard headers. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that format checks and future diffs aren't cluttered by style noise.

The file is the benchmark for the result grid and main window. It writes braced lists tightly, as in `setDeveloperIds({u"devid"_qs})`, `setStores({&store.items})`, the `setSetup({...})` call and `QStringList{u"tomobrowse"_qs}`. It also wraps the `itemImageFileName` assignment and the `QTest::qWaitFor` startup wait over two lines, and keeps a blank line between `<benchmark/benchmark.h>` and `<cstdio>`. None of this is wrong for the compiler. It just doesn't match the formatter configuration now applied across the tests, the screenshot tool and the other benchmark. Those get the same treatment: spaces inside braces, a wider line limit, operators leading a broken assignment, and sorted includes.

I'd rather run the formatter over the file than hand-edit it, so the result is whatever the tool produces and a later run leaves it untouched. The changes are purely cosmetic. Spaces go inside braced initializers, and the two wrapped statements fit on one line under the wider limit. The include block merges, with `<benchmark/benchmark.h>` still ahead of `<cstdio>` and `<memory>`. Merging include groups can reorder headers in general, which would matter if a header depended on an earlier one. Here the order stays alphabetical and unchanged, so there's no risk. The string literals, the 30 and 30000 values, and the skip message all stay as they are.

No new test applies, since behaviour doesn't change. What needs pinning down is that the benchmark still builds and runs `BM_FillGrid` and `BM_MainWindowSearchMemory` as before, and that running the formatter again over this file reports no differences. The other reformatted files probably deserve the same check.